The command-line scanner depends on the process-wide run context just to get a stop flag that Ctrl-C and other interrupts can set. This ties the CLI to global state that belongs to the GUI app. The scan command should own its stop flag and hand it to both the signal handling and the scan itself. Interrupting a scan must still stop it cleanly, with no change to what the user sees.

Right now ScanCommand calls vorlane::HandleSignalsForRuns() with no arguments and later passes vorlane::CurrentRun().stop to ScanEntries. The only thing the CLI takes from run_context.h is that stop member. The signal handler and the scan find each other through the global run context, so the CLI quietly shares state with the GUI. I want the connection to be explicit. HandleSignalsForRuns will take the stop request it should trip, and ScanCommand will receive a vorlane::StopRequest& that it passes to both calls.

Where the stop request lives matters. A signal can arrive at any time until the process exits, so the object has to outlive ScanCommand and anything that runs after it. I'll make it a function-local static in main and wmain, with a short comment saying why. A local on the stack of main would probably also work, but a static makes the lifetime clear. A global at namespace scope would just bring back the shared state I'm removing. Both the Windows and POSIX entry points need the same change. The include switches from run_context.h to stop_request.h.

Changing the HandleSignalsForRuns signature affects every caller. The MFC app's InitInstance will pass vorlane::CurrentRun().stop, so the GUI behaves as before, and it now includes run_context.h itself. I'll grep for any other callers. A test should check that raising an interrupt after HandleSignalsForRuns(stop) sets that exact StopRequest, and that ScanEntries sees the same object.